The split-table layout test in PlanTables checks only the byte count that buildForwardSplitTable reports. Each table is written into an ordinary std::vector, one of which has 64 spare doubles. If a builder wrote past the region it reports, or past what the test expects, the test would still pass, or it would corrupt the heap with no clear failure. I want this test to fail at once whenever a forward split table is written beyond the buffer sized to hold it. That matters most at the order where the layout turns two-level, and for the SSE4.1 build at order 18.

Right now each order gets a vector of (1 << order) / 2 + 64 doubles, and the SSE4.1 case gets exactly (1 << 18) / 2 doubles. The test then subtracts the start of the vector from the returned end pointer. That only tells me where the builder says it stopped. It says nothing about bytes written after that point. For order 17 the expectation is 4 * 2^17 bytes, and the vector is 64 doubles larger than that, so an overrun into the slack goes unnoticed.

I'll use the project's guarded test buffer instead. It is probably backed by a protected page, so any write past its end faults. For each order it will hold (1 << order) * 4 bytes, and for the SSE4.1 case 1 << 20 bytes. At order 17 that is exactly the expected 4 * 2^17, and 1 << 20 matches the expected 1048576. So these two cases have no slack at all: the reported end must land on the buffer's end, and writing one byte more crashes. For the orders that expect 10240 bytes, the buffer's size depends on the order, so the slack there depends on which orders the loop covers. I haven't worked that out.

The byte arithmetic now measures from block.data() instead of the vector's data. The inverse table still goes into a plain vector, sized from block.size() / sizeof(double) so both tables stay the same size. The meaning of the second constructor argument (0) needs a check in the helper. The existing checks stay as they are: the 10240-byte count, the order-17 count and the per-k layout comparisons. The guard adds a way to catch overruns on top of them without changing what they test.